The command-line side of Quillset speaks only English. The help text for --copy-database, the complaints when it is given with other commands or with the wrong number of places, the "Copied … into …" line and the warning that the counts differ are all fixed English strings, so a translator has no way to reach them. The other commands, --initialise, --remember-database and --forget-database, and --report, share the problem. Every message a person reads from these commands should be translatable, each grouped under its own command, so that a translated build also speaks the user's language on the command line.

Today CopyCommand builds most of the messages it shows with QStringLiteral. That covers the option description in options(), the three refusals in usageProblem() (--copy-database given with another command such as --report or --print, the wrong number of positional arguments, and --database given with it), and the "counts differ" failure. The "Copied" headline goes straight to std::printf with %s placeholders. Literals like these never pass through Qt's translation machinery, so lupdate cannot collect them and no translation can replace them at run time.

I will wrap each of these texts in QCoreApplication::translate with the context "CopyCommand". CopyCommand is probably not a QObject, so tr() is not available, and a static translate call with an explicit context works without changing the class. The context names the command, so translators see the strings grouped by command. The other command files get the same treatment with their own contexts: InitialiseCommand, WorkstationChoiceCommand and ReportCommand. The file needs the QCoreApplication include.

The printf line needs more thought. A printf format with %s fixes the word order, and a translator cannot reorder it. I am turning it into a translated string with %1 and %2 and passing the two database names, after withoutPassword has stripped the password, through arg(). I send the result through sayLine, as the other commands do for their one-line outcomes. The per-table row lines stay as printf for now because their padded column layout depends on printf widths. That leaves cstdio in use. The --%1 refusal keeps the option name outside the translated text, so a translator cannot change it by accident. The option names in the other messages are fixed words inside the text, and translators should leave them alone.

A test should check that with no translator installed each message comes out exactly as before, including the usage refusals. It should also check that the copy headline shows both database names without passwords and in the right places. A second check is that lupdate now picks up the CopyCommand context with all six strings.